Arcs drawn through the context should sweep in the direction a phone app expects: counter-clockwise in a y-up space when the clockwise flag is false. Stroked lines should honour the requested line cap, so round and square caps reach past the endpoint and butt caps do not. Ported drawing code relies on this to come out the same as on the device.

The test file already has a `Canvas` fixture that creates a context and lets me query single pixels with `filled`. There are tests for refused layouts and for upright images, but I see nothing that checks arc direction or line caps. Both are easy to get wrong. The clockwise flag means opposite things in a y-down and a y-up space. A cap setting can also be stored and then never passed on to the stroker. I want coverage that follows the phone's convention, and whatever underlying code handles these still needs a look to confirm it matches.

For arcs I start at the centre (20, 20), add a 0 to π/2 arc of radius 15, close the path and fill it. With the flag false, the quarter wedge in the upper right is filled, so (26, 26) is filled and (14, 14) is empty. With the flag true it goes the long way round and the result flips. For caps I stroke a horizontal line 8 wide from x=10 to x=30. The midpoint must be filled. The point (32, 20) lies within half the width past the end, so it is filled for round and square caps and empty for butt. SCOPED_TRACE labels each loop case.